When the SOCKS5 handshake refuses a client (wrong version, no acceptable auth method, unsupported command, bad request version, unknown address type), and that client has already sent more bytes than the handshake read, the refusal can get lost. Closing with unread input makes the peer see a reset, which may discard the reply. Refused clients should always receive the complete refusal reply, followed by an orderly end of the connection.

Today a refusal probably writes its reply and then closes the socket at once. If the client's extra bytes are still unread, the close goes out as a reset instead of a FIN. A reset can make the client's stack drop data it has received but not yet handed over, so the refusal bytes vanish. The fix belongs on the refusal path. After the reply is written, I shut down only the write side, then read and discard incoming bytes until the client closes. Only then is the socket released. I am not reading everything before replying, because that can wait forever. A zero linger is no answer either, since it forces exactly the reset I am trying to avoid. The draining needs a limit on time or bytes so a client that never closes cannot hold the connection. A failed reply write must still be reported rather than the protocol error, as an existing test expects.

The test sends 3000 junk bytes after each refusal trigger, using handshake_exchange with its second argument set to true. That flag probably covers the client's close side, though that still needs a look. The cases cover a version 04 greeting and a method list offering only 02, both of which hear kRefused. Three more send a valid greeting then a bad request: command 02 hears reply 7, request version 04 hears reply 1, and address type 09 hears reply 8. Each case must end with a failed result and the exact reply bytes.